Two desktop test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies can drift apart. I want one shared implementation that both use, with each file's current default timeout left as it is.

This file's Until starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until `done` returns true. It returns false once elapsed time passes `ms`, which defaults to 10000. The other desktop test has a SpinUntil that does the same thing with a 15000 default. The shared modal-answer support header already holds kModalAnswerTickMs, which is 20, and the modal-closing helpers, so that is a natural home for a single SpinUntil. It will use that tick constant instead of a bare 20.

I will keep Until as a thin forwarder rather than rename every call site. It passes its own `ms` through, so the 10000 default in this file still applies and the shared 15000 default does not leak in. The other file can pull the helper in with a using-declaration. It needs the header included, and that header probably needs `<functional>` and QElapsedTimer available. The existing waits in both test files are the real check that nothing changed. I only need to confirm they still pass with the same timeouts.